When a scan finds thousands of caches, the worker sends messages faster than the interface applies them. Each turn tries to apply every waiting message before drawing or reading the keyboard, so the screen freezes and keys go unanswered. Keys should still get an answer within a frame or two during such a scan.

Today run_loop calls drain_messages, which keeps calling try_receive and applying messages until the channel is empty. Only after that does it draw and poll for input with kInputWait. If the worker keeps the channel full, the loop never gets to drawing or reading keys. I want to give each drain a time budget, about one frame, and leave whatever is still queued for the next turn. The order of messages stays the same. I could cap the drain by a message count, but a count does not bound the time, since handle_worker_message costs differ from message to message. A deadline does bound it.

drain_messages needs to report two things: whether it applied anything, and whether it stopped early. When it stops early, the poll should use a zero timeout, so a key is still read but the loop does not sleep while messages are waiting. The deadline is checked after each message is applied, so a deadline that has already passed still applies exactly one message and the loop always makes progress. The test should pin down that case: with a past deadline, one message is applied in order and the result reports cut_short. A later drain with no deadline should apply the rest and not report cut_short. An empty channel should report that nothing was applied. Any other callers of drain_messages probably need a look, since its return type changes.